好き written after a noun is read wrong today. In 魚好き and 綺麗好き it is one word with what is liked, and its reading should be voiced as ずき (さかなずき). After an adverbial noun such as 一番, though, 好き means liking and should stand as its own word. Ruby suggestions for these phrases come out wrong until both are handled.

In `continues`, a suffix morpheme joins the word before it unless the previous kind is Other, VerbPrefix or AdjPrefix, or some earlier condition returns false. That join is why 私たち and 東京都 come out whole. The trouble is that 好き after 一番 is tagged 名詞,接尾 with subclass2 形容動詞語幹, so it gets glued onto 一番. I will add a check: when the previous morpheme's part of speech is 名詞,副詞可能, and the next is 名詞,接尾 with subclass2 形容動詞語幹, the word does not continue. It is tempting to match on the surface 好き instead, but the part-of-speech test is the one the analyzer already gives me, and it also covers other suffixes of that class that act the same way after adverbial nouns.

For the reading, `suffixReading` already has per-surface rules such as 札 ふだ and 後 ご. Adding 好き → ずき fits there. That rule is unconditional, but it is only reached when 好き is already being read as a suffix joined to something. Tests should pin down 魚好き as さかなずき, 綺麗好き reading as ～ずき, and 一番 / 好き staying split with すき.